Interval and chord questions from lessons whose scale is a seven-note key (major, the minors, the church modes) are spelled as if the lesson had no key. C minor can come out with a Cb where the key writes B, and sharps can show up in a flat key. We want every such question written the way the key writes it, in each of the lesson's keys. Where the key needs a spelling the staff does not have (B# in C# harmonic minor), the whole question should keep the keyless spelling. Students read the staff, so a wrong letter teaches the wrong thing.

Today WaehleEinIntervall and WaehleEinAkkord plan the staff with Noten::PlanInterval(ErsterTon, ZweiterTon) and Noten::PlanChord(root, offsets), with no knowledge of the lesson's scale. The spelling comes from interval and chord-degree rules. In noten.cpp those are kIntervalLetters and DegreeLetters, which count letters from the first note or root. That is right for a lesson without a key. For a lesson whose fourth scale row (ScalaTonErlaubt[3]) is a seven-note key, it ignores how the key spells its degrees, so the notes are correct as pitches but wrong as letters.

The fix is to give the planners the lesson's key. A small LessonKey() helper in the question code returns Noten::SpellingsOfKey(StartTon, ScalaTonErlaubt[3]). That function uses KeyLetters from the new letters header to tell whether the row is a key and to assign letters to degrees. On the tonic it tries both spellings of an enharmonic pair and keeps the one that writes more of the key, keeping both on a tie: F# and Gb major both stay. The planner tries each spelling with PlanInKey and falls back to the keyless rules only when some pitch of the question has no spelling among the 17. That keeps the fallback all-or-nothing per question, with no half-key spelling. The old letter-counting rules move out of noten.cpp. I could have patched DegreeLetters per scale instead, but that rebuilds key knowledge piecemeal. A key table of letters per degree is the natural source.

Edge cases include the enharmonic tonics, harmonic minor's raised seventh (B# in C#, which the staff lacks), and rows that look like keys but are not. The test has to agree with KeyLetters on which rows count as keys. The chooser also must not ask chords the key cannot write, such as F-Ab-Cb in C minor; a separate question test covers that.

The main test here runs every interval and chord lesson in LektionenVoll.ini.de, Lektionen.ini.de and Lektionen.ini.en. For each lesson it maps the key row to a scale name through a fixed table of nine rows. An ASSERT checks that this table and KeyLetters agree. Then, for every allowed key, it looks up that key's lines in tests/fixtures/keys.txt, read once beforehand through ReadKeyTable. That fixture is tonal's spelling of each scale on each key. The test first asserts that the tonic spellings SpellingsOfKey picks equal the table's.

Then it narrows the lesson to one first note, one interval or chord, and one direction. It asks the real chooser (WaehleIntervall or WaehleAkkord) whether the question is possible and skips it if not. It plays it with WaehleEinIntervall or WaehleEinAkkord, enters the answer on the piano, and checks both pitches and letter names on the staff. If any spelling of the key can write every note, the written question must match one of them. Otherwise the question must equal the keyless plan, and it goes into a printed list of what keys cannot write.

Every written case is also tabulated for the crosscheck script. The chord labels follow the chord table's names, and the keyless fallbacks are tabulated as plain intervals and chords so they are checked independently too. The test restores ScalaTonErlaubt after each lesson and Noten::Plan after computing the keyless plan. It requires more than 30 keyed lessons and more than 5000 in-key questions, so a fixture that silently empties cannot make it pass.